The cpu-vectors tool can run test vectors for the 6502 variants (nmos, master) and for the 80186, but it has no way to exercise the new Z80 second processor. We want `--cpu z80` to run Z80 test vectors from files or directories, or a CP/M `.COM` test program. That lets the Z80 core be checked the same way the other CPUs are.

Today main() scans argv for the pair "--cpu 80186" before it parses any options, and hands the whole argument list to I86VectorsMain. Everything else falls into the shared Options parser, which only knows the 6502 modes. The Z80 work belongs in a separate entry point, Z80VectorsMain, declared in a new tools/z80_vectors.h, in the same way as the 80186. So the simplest fit is to add a second check inside that same early loop. That loop currently has no braces and a single if, so it needs braces to hold two statements. I'd rather not teach the 6502 Options struct about Z80 modes. The Z80 harness has different inputs: vector files or dirs, or `--cpm FILE.COM`. It also probably drives the core through the test port hooks rather than the host's tube.

The loop bound `i + 1 < argc` keeps the argv[i + 1] read in range, and "--cpu" written last simply falls through to the normal parser. Usage() gains a z80 line so the help text matches. A test should pin down that `--cpu z80` reaches the Z80 path wherever it appears among the arguments. It should also check that nmos, master and 80186 still route as they do now.